Chip identification still reads in English ("unknown chip (detection word …)", "Unknown ESP32", "(revision vX.Y)") while the rest of the log and error messages are in Russian. The chip description and the fallback names for unrecognised chips and packages should appear in Russian so the user sees one language throughout.

Today chip_name_for_magic formats an unrecognised detection word into a 64-byte char buffer as "unknown chip (detection word 0x…)". package_name falls back to "Unknown ESP32", and chip_description appends " (revision vMAJOR.MINOR)". These strings reach the user next to messages that are already Russian, so they are the remaining English pieces. I am translating them in place: "неизвестный чип (код определения 0x%08X)", "ESP32 неизвестного исполнения" and "ревизия". The known package names such as ESP32-D0WD-V3 and the vMAJOR.MINOR format stay as they are.

The buffer is the catch. Each Cyrillic letter takes two bytes in UTF-8, so the Russian template plus eight hex digits comes to more than 64 bytes. snprintf would silently cut it, possibly in the middle of a multibyte character, so I am raising the buffer to 128. Tests need updating wherever they compare descriptions literally: the efuse decoding table, the virtual module cases, and probably the unknown-package row. A test should pin the full unknown-magic text so that any truncation shows up.